In the NavButtons test for reading at most the first 16000 characters, the loop that builds a thousand button lines sits on one long line with no braces. This is hard to read and breaks the project's brace style. Reformat it with no change to what the test checks.

The test ReadsAtMostTheFirst16000Characters builds a "[Buttons]" section by appending 1000 entries. Each entry is "Button number N=" followed by the same button value and a CRLF. The whole loop, body included, is one long unbraced line. It works, but it is harder to scan, and an unbraced single-statement loop invites a later edit that quietly leaves a second statement outside the loop. I'll put braces around the loop and move the append onto its own line. Suppressing the formatter or splitting the string concatenation would fix less: the point is the brace style, not only the width.

This is purely a formatting change. The loop bounds, the string built, the call to write_file on host_project(), and the later read_buttons(kProject) and ASSERT_FALSE stay exactly as they are. The test's behaviour and expectations don't change, so no new test is needed. I'll probably check the other tests in the file for the same unbraced-loop pattern.